Writing a text into a row that has no texts yet goes through the general rewrite path, which builds the whole row record from scratch. It also pays for an out-of-line record allocation even when the current buffer has room. Filling a grid mostly hits exactly these cases, so they should be cheap, with unchanged results.

Today `Buffers::add` is out of line and does everything on every call. It counts `live`, handles the big-record case through a lambda, and only then places the record in `m_current` or a fresh buffer. I want the common case inlined: if there is a current buffer and `bytes <= BufferSize - m_buffers[m_current].used`, it bumps `used` and `live`, sets `m_last` and returns. Writing the test as a subtraction avoids overflowing the sum. Everything else moves to an out-of-line `addToNewBuffer`, which also owns the `MostBuffers` limit. A record over `OwnBuffer` still gets a buffer of its own there. For a small record it makes the new buffer current and calls `add` again, which then takes the fast path. I have to keep `live` and `held` counting exactly once on each path. One open question: a record over `OwnBuffer` that happens to fit in the current buffer now takes the fast path, and I need to confirm that is acceptable.

In `setText`, a row with no texts currently reaches `rewritten` with a null record. I want to write that record directly instead. Its count is `col + 1` plus the `Wide` and `LongEnds` flags, with zero ends for the earlier cells, then the characters. A column at or past `CountMask` has to fail with `qBadAlloc`. An empty text on such a row still leaves it without texts. Tests should cover a first text in a non-zero column with the earlier cells reading back empty, plus non-Latin-1 text and text longer than 0xFFFF.